Today the play history records each song with the key and tempo it was reserved at. If the singer changes the key or tempo during the song, that change is lost. A singer's history should show the key and tempo they actually ended at. That is what they will want to reuse next time, and it should survive a restart.

Right now PlayCounts::ended only takes an id and a seconds count. setSeconds walks the user list and the device list from the newest entry backwards, finds the item with that id and sets its seconds. The keyTempo on the item stays whatever the start record carried. So a song reserved at one key and taken down during the turn keeps the reserved key. The fix is to carry the ending key/tempo through ended, and to rename setSeconds to setEnd, which overwrites keyTempo when an end key is given.

I make the parameter a std::optional. Old log lines have only the seconds field, and they must keep the start key rather than reset it to zero. So the log parser passes no value for four-field end lines and a clamped value for six-field lines. PlayHistory::songEnded passes the clamped key. The stage needs to emit a songEnded signal carrying the key, and karaoke mode has to forward it. The test should sing at one key, end at another, and expect the ending key both before and after a reload.